Resize and Upsample always run the generic reference kernel. That kernel works out a source coordinate for every output index on each axis and then interpolates each output element. This is slow for the most common case: upsampling or downsampling the height and width of a rank-4 float image in a convolutional network, such as a feature pyramid. It also makes the graph fall back to plain layout between convolutions. I want those common image cases to run fast and stay in the channels-last layout. Their results must still match the ONNX definition exactly. Every other mode should behave as it does today.

Today there is one kernel for both Resize and Upsample. Its constructor reads `mode`, `coordinate_transformation_mode`, `nearest_mode` and the `scales` attribute. For every output element it computes a per-axis source coordinate, and it covers nearest, linear and cubic with every coordinate mode. That generality is correct, but it means an image upsample between two convolutions gets no fast path and no layout participation. The tensor has to be materialised in plain layout around the Resize, even though the convolutions on either side would prefer channels-last.

I plan to keep the existing kernel as it is, renamed `ReferenceResize`. In front of it I will put a new `ResizeKernel` that routes to oneDNN's resampling only where that resampling computes what ONNX defines. The cases I trust are rank 4, float, scaling only height and width, and one of two modes. The first is linear with half-pixel centres. The second is nearest by a whole factor, where output o reads input o / k. Everything else goes to the reference kernel. That includes cubic, align_corners, tf_crop_and_resize and fractional nearest. It also includes the newer attributes that change the result: `antialias`, `axes`, and any `keep_aspect_ratio_policy` other than stretch. I considered mapping more coordinate modes onto oneDNN. I don't want to, because oneDNN's conventions differ from ONNX at the edges, and a silent mismatch is worse than a slow path.

`layoutUse` reports Spatial only when the plan succeeds, so the layout pass can keep channels-last across the Resize. The default coordinate and nearest modes need care. Upsample, and Resize before opset 11, mean asymmetric with floor. `bilinear` is an old spelling of linear. Linear with pytorch_half_pixel agrees with half_pixel whenever the output dimension is larger than 1, so it should be allowed in that case. The primitive has to be rebuilt whenever the input shape or the in/out layouts change. Empty tensors should return early.

I need two kinds of test. The first is a pipeline case, "FeaturePyramid": conv, MaxPool by 2, 1x1 conv, Resize by scales {1,1,2,2}, Add with the skip connection, then conv. This puts the Resize in the middle of a channels-last region, so the suite's comparison between layout-optimised and plain runs exercises the new path.

The second is a direct check of Resize against the operator's definition on a {1,2,4,6} input. Nearest by a factor k reads x[o / k]. Linear computes (o + 0.5) / k − 0.5, clamps it to [0, in − 1], and blends bilinearly. The rows I want are:
- nearest asymmetric floor ×2
- nearest half_pixel round_prefer_floor ×3, which must still equal o / k for a whole factor
- linear half_pixel ×2
- linear pytorch_half_pixel ×0.5, where outputs larger than 1 match half_pixel
- linear half_pixel ×1.5

The ×1.5 row yields a 6×9 output and checks that non-integer linear scales also agree. The test asserts the output shape and then every element within 1e-5. Building the `mode` and string attributes by hand keeps the test independent of the builder's attribute helpers. The test needs `<algorithm>` for `std::clamp` and `std::min`.

One thing still needs a look: how output shapes are computed from scales on the fast path. Flooring of fractional sizes has to agree with the reference kernel, otherwise the two paths would disagree on shape before they ever disagree on values.